The rate-prompt game count read from the menu configuration is handled badly when the value is huge (for example 3e9) or infinite. Such values should clamp to the largest 32-bit integer instead of misbehaving, so that a misconfigured file still gives a predictable count.

The existing test fixes how loadConfig turns rateGameNum into _rateGameNum. Values below one (0.5, -3) become 1, fractions such as 7.9 are truncated to 7, and 2 stays 2. Nothing covers values beyond the int32_t range. The loading code probably parses a float or double and casts it straight to int32_t. For 3e9 or inf that conversion is undefined behaviour, so the result can be garbage or change from platform to platform. The fix is to clamp against INT32_MAX before the cast. Comparing a double to INT32_MAX is exact, so the check is reliable. An infinite value compares as larger and clamps the same way.

I still need to check how NaN is treated. It fails every comparison, so it could slip past both clamps unless the order of checks or an explicit test catches it. I add fixture sections rateHuge (3e9) and rateInfinite (inf) and expect both to give INT32_MAX. I also keep the existing cases so the lower clamp and the truncation stay covered.